Starting the diagnostics lowers the unit's averaging to 0 and sets up live polling, but ending them is unreliable. Depending on how the view stops (OK, the title-bar close, an abort, Window > Close all, starting another view, switching to simulation, a new connection, a responder change or exiting), the averaging may not be restored, the fix-bit request may be left set, or polling stays registered. A second start while the view is running can also repeat the setup. Every end should put the unit back exactly once, and a second start should only bring the open window forward.

Today OpenDiagnostics does the setup inline. It shows the hourglass, enables status flag 4 on FrmStatus only if a HART board is fitted, calls UpdateState on FrmDiagnostics, and then reads register 9 (kAveragingRegister) into gSavedAveragingIndex, but only if gDiagnosticsLiveActive is false. It then writes 0 to register 9 unconditionally. That guard was meant to stop a second click from saving the 0 written by the first start. Even so, the 0 is written again on every click, and the rest of the start runs again. Stopping the view is scattered across many call sites, so some of them skip the restore or the cleanup.

I want the start and the end in one place. A DiagnosticsSession owns both: Begin saves the averaging, switches it off and adds the pool entries once, and End undoes all of it. Every exit path then calls End instead of repeating the steps. In OpenDiagnostics I check DiagnosticsSession::Running(). If the session is running and the FrmDiagnostics window exists and is visible, I only call ShowAndRepaint and return. If the session is marked running but the window is gone or hidden, that session is stale, so I end it before calling Begin. Otherwise a hidden window would leave the unit at 0 with no way back. The kAveragingRegister constant no longer belongs in this file. FrmStatus now exposes the flag labels as an indexed LblFlags, so the enable call changes to use it.

The tests should run each end path in turn. After each one, register 9 is back to its saved value and register 22 is cleared, each written exactly once. The session and gDiagnosticsLiveActive are off, the window is hidden, and the pool reference counts match what they were before the start. A separate test should pin down that a second start leaves the pool counts unchanged and writes nothing further.